In the power race test, when device power is being held and the held power request never shows up, the assertion fails but the power-down client thread stays blocked for good. The test run then hangs instead of reporting the failure. A failed wait should end cleanly.

In the held case, the test starts a "power down" client thread that calls SetPower to D3 on the PDO. With the bus holding device power, that request parks. The test then asserts through RunUntil that HeldPowerRequests reaches 1 within 2s. If that wait times out, ASSERT_TRUE returns from the test body at once. The hold is never lifted, so the power thread probably sits blocked. When the ClientThread is torn down it likely joins that thread and waits for ever, turning an ordinary failure into a hung run.

I'll store the RunUntil result first. If the condition was not reached, I call bus.HoldDevicePower(false) so the parked request can finish, and only then assert. I keep ASSERT_TRUE, not EXPECT_TRUE, because the later check on bus.Suspended makes no sense once the setup has failed. The success path stays as it is. The release happens only on the failure path, where nothing later in the test still depends on the hold. What to pin down is that a timeout here gives a reported failure, not a stuck test.